Each workbook operation's entry point (convert, header/footer, print setup, properties) repeats the same pre-run guard. It checks the file list, runs operation-specific validation, informs the user, reports the failure and returns a stopped summary. The copies can drift apart. The guard should live in one shared place so every operation behaves identically.

Today convertWorkbooks builds a RunSummary with stopped set to true. It returns that summary if BatchFrame::checkList rejects the entry list against kConvertEmptyList. It returns it again if validateConvert yields a Validation, after calling ui.inform with its message and copying it into failed when failed is non-null. The header/footer and print setup entry points carry the same block. Properties does only the list check. I want one shared checks header that all of them include. It needs a helper that takes the ui, the entries, the empty-list message, an optional validator lambda and the failed pointer, plus a helper that produces the stopped summary.

Passing validation as a lambda keeps validateConvert lazy. It must still run only after the list check passes, as it does now. Making the validator optional lets properties reuse the same call without it. The order matters and so does leaving failed untouched on an empty list. A test should check that an empty list stops without setting failed, that a validation error informs the user and fills failed, and that a null failed is tolerated.